The comment-removal stage scans text in 16-byte SSE2 lanes everywhere, even on machines with AVX2, so it leaves speed unused. It also spells out its byte sets as literal character lists that other stages repeat by hand. I want this stage built once per code path, using wider lanes where the CPU has them and staying portable elsewhere. Output must be byte-for-byte identical on every path. The byte sets it watches for should be named once and shared with the other text stages, so they cannot drift apart.

Today `remove_comments` walks the text in 64-byte blocks. For most blocks it tries a one-test skip first: `has_none_of<'*'>` inside a comment, `has_none_of<'\'', '"', '\\', '/'>` outside, and a quote, backslash and line-break list inside each kind of string. Blocks it cannot skip become a `byte_block`. From there it derives escaped bits with `escaped_bits`, which carries an `odd_run` flag between blocks, and line breaks that end strings through `string_ending_breaks`, which carries `escaped_cr`. It pairs slashes and asterisks into openers and closers, then hands `deletion.read_block` the quote parity from `prefix_xor`. On a skipped block it clears both carried flags by hand. Everything sits on 16-byte lane operations that are fixed when the file is built.

The need is a second, wider build of the same logic. I plan to wrap the file in the code-path begin/end includes so it compiles once per path, each time inside that path's namespace, and to take the lane primitives from a shared block scanner header. On the AVX2 path a lane is 32 bytes, and the prefix XOR can become a single carry-less multiply. Calling `running_xor` instead of `prefix_xor` means each path gets the right version without this file needing to know which path it is on.

One spot depends on the lane width without saying so. The compaction step copies a short stretch with `store_lane(load_lane(...))` when it is at most 16 bytes long, the gap between read and write is at least 16, and `read_ + 16` stays within the text. Those bounds are written for a 16-byte lane. With a 32-byte lane the same call would read past the checked end and could write over bytes not yet read. So I am turning it into an explicit sixteen-byte copy, which keeps the guard exactly as it is on every path.

I am folding the two carried flags into one escape-scanner object rather than passing both booleans around. A skipped block then calls `restart()`, which does what clearing `odd_run` and `escaped_cr` did. A scanned block gets its unescaped apostrophes, double quotes and string-ending line breaks from a single `scan` call that is given whether we are already inside a string. The old code also opened the string check when any unescaped quote was present; I expect the scanner to compute that internally, and I need to confirm it does. The literal character lists become named classes (`outside_events`, `apostrophe_events`, `double_quote_events`, `asterisk`), built from shared names such as `quotes`, `backslash` and `string_breaks`. Those names then mean the same bytes in every stage that uses them.

Edge cases stay where they were. A backslash run can cross a block boundary, and an escaped CR can sit just before a block. A skip must still reset the escape state; this is correct only because a block skipped outside a comment contains no backslash. The branch where the text joins across a deleted comment must still never skip, because a closer may be in that block. The other stage and the tests need the same renaming: `any_of` becomes `any_in`, `has_none_of` becomes `has_none_in`, and `pairs` takes classes. The tests probably also need to pick a path namespace explicitly, such as the baseline one.

Tests should pin down three things. Escaped bits must match counting backslashes back at every position, including across blocks. `has_none_in` must pass over only full 64-byte blocks that lack the bytes. Most important, comment removal must give identical output on the baseline and AVX2 paths, including short moves right at the 16-byte guard and at the end of the text.